The benchmark's recorded milliseconds per show are noisy. Each benchmark runs once, and that single run is the number the reporter keeps. The first run of a show also pays for fresh memory, so the recorded times swing from one invocation to the next and overstate steady-state cost. I want every benchmark (vertex building, kernels, coverage update and the triangulation ones) to measure several times, and I want the recorded figure to be a typical value across those runs. That makes comparisons between runs meaningful.

The custom reporter forwards to ConsoleReporter::ReportRuns and then, for each run whose run_type is RT_Iteration, stores GetAdjustedRealTime converted to milliseconds under benchmark_name(). Every registration sets only a Unit, so each benchmark yields one iteration run, and that one run is what gets stored. The first run of a show allocates its memory for the first time, so the stored number mixes allocation cost with the actual work and is not stable.

My fix is to add Repetitions(5) to the buildVertexData, runKernels and updateCoverage registrations and to the triangulate microbenchmark, and to make the reporter record only the aggregate whose aggregate_name is "median". I considered averaging the iteration runs inside the reporter, but a mean would still be pulled up by the cold first repetition. The library already computes a median, and that discards the outlier naturally. I'm adding ReportAggregatesOnly(true) so the console shows mean/median/stddev instead of five raw rows. That also means iteration runs probably never reach the reporter at all, so the old RT_Iteration filter would store nothing.

The key the map is stored under has to change. An aggregate's benchmark_name() carries a suffix such as "_median", so looking it up by the plain name would miss. run_name.function_name gives the base name that the rest of the code presumably uses to read milliseconds back. I still need to check whatever reads that map, and confirm that function_name matches the names it expects, including any argument or repetition parts. A quick test should run one show and assert that the map has one entry per registered benchmark, keyed by the bare name, with a positive value. The cost is a longer bench run, roughly five times as long.